Two kinds of failure are handled badly today. A refused connection (10061) is reported as "server not found", and a timeout (10060) falls into the generic socket error that asks the user what to do. Both mean the host was found, so the message should name the server and port and say whether it refused or stayed silent, without a question box. Also, when the server rejects the user name or password, nothing stops the same credentials from being retried, which counts failed logins against the account. A LOGIN-DELAY refusal should also carry the wait the server advertises, so retries are not sooner.

Right now `onSocketError` treats 10061 as a lookup failure. The test records a "hostnotfound h" event followed by "Conexión no permitida : h". That is misleading: a refused connection means the name resolved and something answered on the port. 10060 has no case of its own. It reaches the default branch, which logs "ClientSocketError (10060) hablando con el Servidor : h" and opens the "Error no gestionado" question. A timeout is common and needs no decision from the user, so that box is only noise.

I plan to give both codes their own branches. Each reports an "imposible" event with a short cause ("Conexión rechazada" or "Tiempo de espera agotado"). Each builds a reason that names the server and `m_conexion.Puerto`: "El Servidor h rechazó la conexión en el puerto 110" for a refusal, and the same sentence ending "no respondió … tiempo de espera agotado" for a timeout. Only 10049 keeps emitting `OnHostNotFound`.

In the test, `asks` has to exclude 10060 as well. The "other, no" row needs a code that still reaches the default branch, so I move it to 10055. The tab-colouring test in the other file then expects the refused text both in the log and in the status box.

The second problem is in `handleLoginStep`. A negative reply to USER or PASS goes straight to `DesconexionForzada(refusalReason(...))`. The reason text is right, but nothing tells the owner whether the refusal was about the credentials or about something passing. I will route both steps through one helper that classifies the reply before forcing the disconnect. Anything marked [IN-USE], [LOGIN-DELAY] or [SYS/TEMP] is temporary. [AUTH] counts as a denial, and so does a bare "-ERR" with no code at all, because most servers say nothing more for a wrong password. [SYS/PERM] is neither temporary nor a credential problem, so it is not marked denied. That keeps the rule narrow: only refusals that really point at the name or password stop a retry with the same credentials.

For LOGIN-DELAY, the wait should come from the server, not from a guess. CAPA already gets parsed, so I will also read its LOGIN-DELAY value there. It resets to 0 when CAPA answers "-ERR". On a [LOGIN-DELAY] refusal that value becomes the delay the owner sees; every other refusal sets it to 0. Both the denied flag and the delay must clear in `openConnection`, otherwise a later connection would inherit a stale denial. The caller probably reads these through accessors such as `AccesoDenegado` and `DemoraEntreAccesos`. The tab test expects "Contraseña o usuario rechazados: revise la cuenta" for a wrong password. Where that text is produced still needs a look.

The tests should pin down each branch. The CAPA reply in the fixture changes to "+OK … LOGIN-DELAY 900". The login-delay row then expects 900, and every other row expects 0. [AUTH], a bare "-ERR" at PASS, and a plain "-ERR" at USER expect the denied flag; [IN-USE], [SYS/TEMP] and [SYS/PERM] do not. After the check, a fresh `connectTo()` must show the flag cleared. In the other test, the "-ERR to PASS" row moves to [SYS/TEMP], probably so it still covers a refusal at PASS without tripping the new handling for denied credentials.